When a page command fails against a device, the CLI reports only the final outcome, and there is no way to see what went over the wire. There is no record of which bytes were sent, what came back, when it happened, or why a reply was rejected. Users and maintainers debugging flaky links need a `--trace` switch on every command, both page verbs and `raw`. With it, each exchange is written to standard error, so normal output stays clean for scripts. The switch also needs to appear in the usage and help text.

Right now RunVerb reads the one link flag it knows about by setting `connection.fast` straight from `parsed.flags`, and `raw` does the same thing. It then opens a `devlink::DeviceLink`, runs the command and prints an outcome as JSON. The link already has a traffic hook, the `traffic` pointer to a `TrafficObserver` that the traffic window uses. The CLI never sets that pointer, so every exchange detail is lost. I want to feed the link's existing traffic entries to stderr rather than write new logging inside the link. That way the trace uses the same wording as the traffic window, which is what `FormatTrafficLine` gives me.

I'll move flag reading into one helper, `TakeLinkFlags`, which sets both `fast` and `trace`. That keeps the two call sites from drifting apart. It means "trace" has to go into `CommonFlags` and `ConnectionOptionNames` so the parser accepts it and command arguments can't claim the name. The writer is an observer that holds the error stream. I construct it before the link so it outlives the link, and I attach it only after `OpenLink` succeeds. Attach sets `link.traffic` to null when tracing is off, so without the flag nothing changes. The callback might fire from another thread, so the writer locks a mutex and flushes each line.

The help text needs `--trace` in the usage line, in the connection help, and in both `raw` synopses. Tests should check that `--trace` is accepted on a verb and on `raw`, and that without it nothing extra reaches stderr. They should also check that with it each exchange produces one "trace: " line on err while stdout JSON is unchanged, and that an open failure still reports cleanly with no trace.